Files ending in .pcx are not always the game's own sprites. Some are ordinary ZSoft PCX pictures (1, 4, 8 or 24 bit), some are 32-bit P32 images, and some are PNG, BMP or DDS files that were renamed, zlib-compressed archive entries, or DEF and D32 animations. The command line should read the ZSoft and P32 images and, for anything it cannot read, say what the file actually is rather than only "Неверный формат!". A ZSoft file that is damaged should be named as ZSoft along with the reason. Users also need `convert --depth 24` so they can write a 24-bit sprite without reducing it to 8 bit.

As far as I can tell, `info` and `convert` decide by extension that a .pcx is a game sprite. If the bytes don't fit that format, the tool probably prints only the generic "Неверный формат!". That is accurate for a text file but unhelpful for a renamed PNG. The same path also hides ZSoft PCX and P32 images, which the tool could read perfectly well. The cause is that the loader trusts the name rather than the content. The cure is to look at what the file holds.

The shared loading layer is gaining a content classification: the window-level load result now carries a Message, a Detail and a Content kind. I want the command line to use the same classification, not its own sniffing, so that the window and the terminal agree. On the terminal the English Detail is what belongs on the error line, in the form "path: this is a PNG image, not a game sprite". Plain text that matches no known kind keeps the old "Неверный формат!". For a ZSoft file that fails to decode, the line names the kind and then the decoder's reason, for example "a ZSoft PCX image that cannot be read: Damaged compressed data". `convert` must also leave no output file behind in that case.

`info` with a mix of good and bad files prints the readable ones to stdout as "WxH  N bit". That means 1 bit for monochrome ZSoft, 4 bit for planar ZSoft and 32 bit for P32. The failures go to stderr in argument order, and the exit code is 1. This behaviour needs to stay as it is: each file gets its own line, and the readable files are still reported when others fail.

For writing, `--depth 24` selects a 24-bit sprite. That file is a 12-byte header followed by width×height×3 bytes, which the tests can check exactly. A 24-bit BMP converted this way and back must give the same pixel rows after the 54-byte header. A 32-bit source, such as the P32 image, can only lose its alpha channel. That loss should not be silent: a note on stderr states it ("the image is 32 bit; its alpha channel is dropped in the 24-bit sprite"), while the exit code stays 0. The flag has to work in batch mode with `--to pcx -o dir` too, and inputs such as a 565 BMP or a ZSoft 24-bit file come out under their stem names. Without `--depth`, converting a 24-bit image to .pcx still refuses and points at `--to8`. Quietly picking 24 bit in that case would change existing behaviour.

One alternative would be to map each extension to a fixed reader and add more extensions. But the whole problem is files with the wrong name, so only detection by content answers it. Another alternative would be to convert 32-bit sources with their alpha blended against some background. I prefer keeping the colour channels exactly and only reporting the alpha loss, because that way the round trip stays byte-identical for the 24-bit case.

The tests should rest on a committed corpus of one file per kind under tests/corpus/pcx-kinds, plus damaged inputs under tests/corpus/inputs. They should compare exact stdout and stderr lines, exit codes, output sizes, the row equality after a round trip, and the absence of output for a damaged file. In the batch case, they should check the directory listing and that the plain run without `--depth` mentions `--to8`.